The command-line calculator reports volumes and masses, but it cannot tell me which stock bars to buy. I want to give it the stock lengths I can order (in millimetres, comma-separated) and a saw kerf, and get a cutting order for the bar pieces in the script. That should work in the text report and in JSON. Bad lengths, or a kerf given without stock lengths, should be refused with a clear message.

Right now ReadOption knows --ini, --input-csv and the unit options, so the parser has nowhere to take stock lengths or a kerf. I'll add --order, which takes a comma-separated list, and --kerf. Both go through one millimetre reader. It uses std::from_chars with "." as the separator, caps the value at cutting::LongestMillimetres, and returns cutting::Units. Only the kerf may be zero. An empty piece such as "6000,,12000" has to fail with '' in the message, and "6000;12000" has to fail as a whole token. The two options can come in either order, so each one fills its own half of options.order and keeps what the other already set. After the loop I check two things: a kerf with no stocks is refused with "--kerf needs --order", and combining the order with --csv is refused, because the order is written only in text or --json.

In the test I'll pin down the conversion. "2.5" must give 2500 units and "12000.5" must give 12000500, which makes 1000 units per millimetre. I'll also check each refusal message word for word, including "-1" for the kerf, which must not carry "greater than 0". The section that does the planning and writing is separate work, covered by a process test.